The main window class exposes nearly all of its state as public, writable fields: the active drawing, the drawing list and names, the history, and assorted flags. Many members carry unclear names such as File1, LivePreview1, OpenDialog1, toolbar and basic. Other code, tests included, can change any of these freely, and the window-placement code sits inside the preview and drawing code. I want clear, descriptive names, outside code limited to reading the state it needs, and window arrangement kept apart from the preview. Behaviour must not change.

The preview part of the main window reads and writes several members directly. create_preview restores the saved layout into preview_sized, makes the four tool bars (toolbar, basic, actions, objectnames_bar) visible again, and keeps the LivePreview1 action and the dock's visibility in step. The first time the dock is shown beside the drawings it resizes it to a third of the window. schedule_preview coalesces requests with preview_scheduled, and render_preview and the renderer's callback compare against active_drawing. All of these are public fields in the header, so any caller could reset active_drawing or preview_scheduled behind the window's back.

The trouble is partly naming and partly ownership. Names like LivePreview1, File1 and Window1 say nothing about what they are, and bare names like toolbar or actions do not read as tool bars when they appear next to menus. The bookkeeping state (active_drawing, drawings, drawing_names, the history, window_menu_base) is meant to be changed only by the window itself. Tests and dialogs only need to read it. I will move that state into private members with a trailing underscore and give read-only accessors for it: drawings(), drawing_names(), active_drawing(), window_menu_base(), the open and save dialogs, and start_maximized(). In this file that means preview_sized_, preview_scheduled_ and active_drawing_ everywhere they appear. The widgets become tools_bar, basic_bar, actions_bar, object_names_bar, and the action becomes live_preview_action.

keep_drawings_inside has nothing to do with the preview. It clamps each non-maximised, non-minimised sub-window to the drawing area's viewport by shrinking it and moving it back in from the right, bottom, left and top. That placement logic belongs with the cascade slots and the sizing to fit the panel, which are also leaving the drawings file for a separate arrangement object that the window owns. I will take the function out of here. Every place that calls it, probably the dock's resize or location handling, still needs a look, so that the same clamping runs through the arrangement object and not silently disappears. The clamping order matters and must survive the move: size first, then the right and bottom edges, then the left and top edges. This makes a window larger than the area end up at the top-left.

I considered keeping the old public fields and only adding accessors alongside them. That leaves two ways to change the state and changes nothing in practice. A full rename is noisier, but the compiler finds every missed use, which makes it the safer route for a purely mechanical change.

Edge cases are the same as before and must stay so. render_preview still shows nothing when there is no active drawing or the drawing has no panel. The renderer's result is still dropped unless it belongs to the drawing active at that moment. The one-time third-of-width sizing still happens only while preview_sized_ is false and the dock is on the left or right.

Other things change with this. The header gains the forward declarations and the private members. The drawings file now records the name when it creates the window. The tests must switch to the new names and accessors. A test should check that the menu captions and the history position are unchanged, that the font button lookup through tools_bar still works, and that toggling live_preview_action shows and hides the dock, with the close box unchecking it again.